Deleting from the results list acts on whatever is at the listed path when the user presses delete, not on the file the scan found. If the file was replaced by another file of the same name, or a folder on the way became a symbolic link, the program can remove something the user never saw listed. Deletion should only remove the file the scan actually found, reached below the scanned folder, and should leave anything else alone with a clear status. Enter on the results list should still delete the focused row, and the "delete all" question should name the selected files.

Today the single delete measures the file with QFileInfo at its path and hands the path to deleteFoundFile. Nothing records what the walk saw. fileFound receives only the path, so by delete time the program cannot tell the listed file from whatever now carries its name. The outcomes the user can get are Deleted, AlreadyGone, InUse, ReadOnly and Refused. None of them says "this is not the file you were shown."

My plan is to keep, for each listed row, where it was found: the scan anchor, which is the folder being scanned, and the file's identity as the walk read it. fileFound grows an EntryFacts parameter so the identity can be taken at discovery. A hash keyed by path holds a FoundFileOrigin per row, and m_scanAnchor holds the folder. Deletion then goes through a FoundFiles object whose remove takes the path, its origin and the open-files check, and returns both the outcome and the size. The new Replaced and Redirected outcomes cover the two mismatches. The loop in deleteSelectedRows shares one FoundFiles across rows, probably so that work on common parent folders is reused, so deleteFocusedRow takes it by reference. I prefer this to re-checking only the file's attributes at delete time. An attribute check could not catch a parent folder that was swapped for a link.

Edge cases come next. A row no walk listed has no origin, so originOf returns null and FoundFiles must decide what to do then. I still need to look at that rule. The hash must not outgrow the list: clearing the list clears it, and replacing rows drops origins whose paths the results index no longer contains. Rows removed one by one after a delete probably need the same pruning, which I should check.

The window's keyPressEvent, which pressed the default btnUsun on Enter, goes away. Enter on ListBox1 is caught in KeyFocusWatch and clicks btnUsun only when it is enabled. Attribute clearing should act on the focused row, so assessFocusedRowIfStale assesses it unless it is already the last assessed file. The delete-all prompt appends a summary of the selected rows. Tests should cover:
- a replaced file is kept as Replaced;
- a folder turned into a link gives Redirected;
- a normal file is deleted and counted with its size;
- origins vanish with their rows;
- Enter on the list deletes only while the button is enabled.